With two station adaptors of the same serial on one PC, the tool cannot say which one to use. It binds whichever it finds, and unplugging one may drop the other's binding. Running one process per adaptor, one for each charging line, should work. A user should be able to pick an adaptor by its device path with --adaptor, and "devices" should list those paths.

Today BindDevices walks DevList_, matches each present device to a registration in Devices_ with sameIds, and binds it. It skips only when the record already holds that same device, so with two adaptors of one serial the later one probably rebinds the record and overwrites the earlier. hidRemoval clears every record whose ids match the removed device. Since both adaptors carry one serial, unplugging either one drops the binding of the one still connected. The fix is to give the control a device path, set from the --adaptor option. When that path is set, BindDevices skips any matching device at another path, so another line's adaptor is neither opened nor locked. A record that already has a device keeps it, so with no path the first adaptor found is the one used. hidRemoval clears a record only when its bound device's path equals the removed one's. Matching by serial alone can't tell the two apart, so the path has to be the key.

Users need the paths to pass to --adaptor. So I add adaptorPaths, which gives the paths of the present devices that a registration matches, in list order. cmdDevices prints these and adds them to the JSON. When a path was asked for and not found but other adaptors are present, the error names that path. Tests should pin down three things. Two same-serial devices with a path set bind only that one. With no path the first is bound. Removing the other adaptor leaves the binding in place.